RESTORE DATABASE reports "10 percent processed." progress messages even when the statement has no STATS option. A real server sends progress only when STATS is asked for, at the interval it names. Tools that read the message stream therefore see extra messages and flushes that a real server never sends. Restore should stay silent about progress without STATS, and with STATS = n it should report every n percent. RESTORE HEADERONLY also reports DeviceType as 102, which a real server gives only for a backup device made beforehand. A disk file named in the statement should report 2, and the Compressed column should be typed tinyint.

Today the restore path sends percentage messages whether or not STATS was given. The existing test even says so in its name, RestoreReportsProgressEvenWithoutStats…, and its first message is "10 percent processed." That matches BACKUP only by accident. A client that restores without STATS, such as the tool path tested elsewhere, gets a progress line ahead of the two "Processed N pages…" messages and the final "RESTORE DATABASE successfully processed…" line. A real server would send only those three. The cause is probably that restore uses a fixed default interval where it should use the interval parsed from WITH STATS.

I want restore progress to be driven by the STATS option alone, the way backup already is. Without STATS the messages are 4035, 4035, 3014 and nothing is flushed early. With STATS = 25 there are four 3211 messages, the first of them "25 percent processed.", and then the same three closing messages. I could have kept progress messages and just hidden them from the tool's test. That would leave the output wrong for every client, so I am doing it at the source. Whether a bare STATS with no number should mean 10, as on a real server, still needs a look in the option parsing.

The flush count matters as much as the text. Progress messages seem to be the point where the sink is flushed mid-statement, so a restore without STATS should reach the client with zero flushes. That changes the cancellation tests. Both ACancelledBackupLeavesNothingAndACancelledRestore… and the history test cancel at the first flush. Without STATS a restore would never flush before it finishes, so the cancel would come too late and the restore would complete. Adding STATS = 10 to those restore statements keeps the cancel at the first progress message. I will also assert that no DONE came back, so the test proves the restore was really cancelled and didn't just run to the end. The file-existence checks and the restorehistory count of 0 then mean what they claim.

The tool-facing test in the other suite needs its expectation tightened from "at least three messages, the first a progress line" to exactly three. The "Processed 768 pages…" line stays third from last.

The HEADERONLY columns now come from a table of column, level and value function. In that table DeviceType returns 2 for a disk file named in the statement, and Compressed is declared as TinyInt. The listing test should pin both: the value 2 at column 6 and the type of column 4. It runs for each version played, so the type must hold at every compatibility level. The other column checks, such as BackupName first and BackupSize as Decimal, stay as they are.

Tests should pin the exact message-number sequences both with and without STATS, zero flushes without STATS, and the text of the first 25 percent message. They should also check that the exclusive-access check later in the same test is unaffected by the rename.